The result page's review lists every answer by the pool's letter. Once an exam shows the choices in a shuffled order, a review line reading "Your answer: B" can point to a different choice than the one the candidate saw as B. The review should give each choice under the letter it had on screen.

Three smaller problems on the same page. The summary and details labels take Tab focus and a text caret, as if they were input fields. On a small screen the subelement table, held at a fixed height, pushes the review aside. And nothing else can put a button in the row beside Close.

Today `choiceText` builds a review line from the pool letter, the same letter that appears in `chosen` and `q.correct()`. Nothing in `ResultPage::show` knows the order in which the choices were shown. If the exam shuffles choices (the shuffle header offers `shuffledOrder`, `shownLetter`, `poolLetter` and `kPoolOrder`), the recorded letter stays the pool's, and the review has to turn it back into the shown letter. Pool letters stay the stored form. I only translate when displaying.

I'll add an `orders` parameter to `show`, a list of `exam::ChoiceOrder` that defaults to empty in the header, so existing callers keep the pool order. For each question I pick `orders[i]` when `i` is in range and fall back to `exam::kPoolOrder` otherwise. That covers both an empty list and a short one. `choiceText` takes the order. It still finds the choice text by the pool index, `letter - 'A'`, because the text belongs to the pool letter, and it prefixes `exam::shownLetter(order, letter)`. The right/wrong test stays a comparison of pool letters against `q.correct()`, which is unaffected. The range guard `i >= 0 && i < 4` still returns an empty string for a null answer. The unanswered case never calls `choiceText` for the answer anyway. Another way would be to shuffle the texts into shown order before building the lines, but translating only the letter keeps `q.choice(i)` as the single lookup.

`plainLabel` currently makes labels selectable and gives them `Qt::StrongFocus` so that Tab reaches them. For a heading that is wrong: it gets a caret and sits in the tab chain. I'll drop both settings and leave it a plain word-wrapped label that a screen reader reads as a label. A comment should say so, so nobody adds focus back.

The subelement table gets a fixed height equal to the header plus every row. With ten subelements that can crowd out the review on a small screen. I'll compute the header part once, header hint plus twice the frame width. The maximum height becomes that plus `verticalHeader()->length()`, so the table never grows beyond its content. The minimum becomes that plus three default section sizes, so on a cramped screen it scrolls but still shows about three rows. One edge case: with fewer than three rows, the minimum exceeds the maximum. Qt probably resolves the conflict toward one of the two, so this needs a look on a small pool. An empty `bySubelement` hides the table anyway.

Callers may want extra actions, such as a retry, next to Close. I'll keep the button row in a member `m_buttons`, assigned where the layout is built. An `addAction(text)` method creates a `QPushButton` parented to the page and inserts it at the index of `m_close`, so it lands before Close and after the stretch. Each later call also inserts just before Close, so added buttons appear in call order. The header needs a forward declaration of `QHBoxLayout` and must include the shuffle header for `ChoiceOrder`.

Tests: the exam tests already pin the mapping, checking that `shownLetter(poolLetter(x))` round-trips. For this page, a test should pass a non-identity order and check that a review line reads "Your answer: C: …" with the pool text that was shown under C. It should check that an empty `orders` keeps pool letters. It should check that a button from `addAction` sits before Close in the layout. It should check that the summary label has no focus policy. It should also check that with ten rows the table's maximum height covers them all and its minimum covers three.